Reports printed from the preview window land exactly at the paper's top-left corner. On pre-printed forms, each printer feeds the paper a little differently, so the text misses the boxes. Users need a way to shift the printed output by a number of millimetres for a given printer, set once and then used on every print to that printer. They should be able to reach the setting from the preview toolbar for the default printer. Preview, PDF and image output must stay unshifted. Items meant only for the screen should not go to paper.

Today btnPrintClick opens a QPainter on the chosen QPrinter and, for each page in the range, calls doc->paintPage with the printer resolution. The comment says pages print at the paper's top-left corner, and nothing moves them. A form that has drifted a few millimetres on one printer has no fix except editing the report layout. That would break the layout for every other printer, so the offset belongs to the printer, not to the report.

I'll read the stored offset with qyPrinterOffset(printer.printerName()) before painting starts. Then I'll call a printing path on the document, paintPrinted, instead of paintPage. paintPrinted scales the same way as paintPage, then translates by the offset in millimetres times kUnits. It also skips items marked screenOnly. paintPage stays untouched, so the on-screen view and image export keep their current look. The document's paint method also gains an offset parameter. The PDF path should probably keep passing none, but I still need to check its callers. Putting the offset inside the document, rather than translating the painter in the form, keeps the millimetre-to-device arithmetic in one place.

To set the offset, I'll add a toolbar button next to the export buttons, named btnPrintOffset. It asks qyAskPrinterOffset for the default printer name from QPrinterInfo. When there is no default printer, it tells the user so with qyInfo and does nothing else. The known limit is that the print dialog may pick a printer other than the default. Its offset is still read by name at print time, but it can only be edited from this button while it is the default printer. A test should check three things. A stored offset moves a printed item by exactly that many millimetres at the printer's dpi. Zero offset matches paintPage apart from screen-only items. An unknown printer name gives no shift.